Restructure the libjpeg-turbo cross-check test for the Huffman coders. Today it decodes each scan with one coder and then re-encodes the peer's coefficients as a separate pass. A restart bug in any single interval only shows up through the running state of the whole scan, and the encoder never sees what the decoder under test actually produced. Each restart interval should be checked on its own, for every target's kernels and for the direct coders alike. Each interval should be decoded against the peer's coefficients and then re-encoded to the file's exact bytes for that interval. Where the decoder stops, and which marker it reports, should also be pinned.

Today the oracle test runs two passes per file. decode_scans walks the scan through walk_scan with std::function callbacks. At each restart boundary its callback skips to the next RSTn when the decoder has not already met it, checks the marker number, and resets the state and predictors. encode_scans then re-encodes the peer's coefficients. For padding blocks it uses a saved stream of decoded blocks, because the peer does not expose them. It writes RSTn markers itself and pads the direct encoder's output by hand. Each target's kernels get wrapped in a lambda. The result works, but a fault in interval k is reported as a failure somewhere inside a whole-scan comparison. The manual marker-skipping also hides where a decoder actually stopped.

I want one loop per restart interval. A small helper finds each interval's byte range by scanning for FF D0–D7 between data_begin and data_end and leaving the markers out. I assert that the number of intervals equals ceil(MCUs / restart_interval), using the whole scan when there is no interval. For each interval I start fresh: new unaligned state records, zero predictors, and a source pointer at the interval start with the rest of the file visible. Each block is decoded, compared with the peer's block when it lies inside the component's real area, and then encoded straight away. The encoder therefore consumes exactly what the decoder produced. Padding blocks get checked indirectly by the byte-exact re-encoding, and the saved decoded stream is no longer needed.

I also pin down where decoding stops. If the decoder reports a marker, it must be RSTn with n equal to i mod 8, or EOI (0xD9) after the last interval. Its position must then be want_len + 2 past the interval start. If it reports no marker, it must not have read beyond the interval. For the buffered kernels the position is pos. For the direct decoder it is bitpos >> 3. I use EXPECT here so the byte comparison still runs and reports too.

Rather than wrapping functions, the coders become a plain struct holding a name and huff::EncodeBlock / huff::DecodeBlock pointers; both null means the direct coders. The list holds "direct" plus one entry per available target, built from kernels_for. I drop the separate export pass, since the export runs the best available target's kernel anyway. Flushing still goes through nmxiEncodeHuffman8x8_JPEG_16s1u_C1 with flush = 1. The direct encoder's 1-bit padding, with its stuffed zero after a padded 0xFF, probably belongs in the shared test helper header, which is being reworked alongside this. I'll call pad_direct from there, so that header needs a look to confirm the helper exists with that behaviour.

Table records become one flat vector per scan, DC then AC per component, indexed 2·slot and 2·slot+1. Each record is still built one byte off alignment and then moved, so I keep proving that records do not depend on their address. The record sizes stay 1644 for decode and 1024 for encode. A small as<T> cast keeps the calls readable. SCOPED_TRACE carries the coder name and MCU number, and the other kernel tests are moving to that style too.

Edge cases: an interval that is the final partial group of MCUs; restart intervals of 1, 5, 13 and 64, already in the cases; grayscale with a single component; and 4:2:0 padding blocks. The ASSERT_FALSE on an empty file goes away, because parse_jpeg fails on empty input anyway. After each coder I return on a fatal failure so errors don't cascade.